After a shadow frame, the multi-texture (gobo) blend stays switched on. The shadow-on-set pass is meant to hand back the blend mode it found. Instead, whatever draws next, such as the HUD or the HOME menu's labels, gets its textures projected through the light. The pass should leave the multi-texture blend exactly as it was before it ran.

In CBaseView::renderNodeShadowOnSetGen2 the pass saves lighting, fog, blend flag, src/dest blend and poly flags up front and puts them back afterwards. The multi-texture blend is handled differently. It is read into mtb only after the pass has already called setMultiTextureBlend(1) for the portal set render. So the saved value is the pass's own gobo blend, and the later restore writes 1 back instead of the caller's 0. The fix is to capture mtb alongside the other state, before anything is changed. The read after renderSetWithinBox goes away, and the existing restore keeps using mtb. I'd rather move the capture than hardcode a reset to 0 at the end, because a caller that really had blending on should get that back too.

The test should build a caster and a receiver so the receivers' pass actually runs. It sets the multi-texture blend to 0 beforehand and renders the display list. It then asserts that "receiver:11" was drawn, so the check isn't passing vacuously, and that getMultiTextureBlend() reads 0 afterwards. That needs <algorithm> for std::find.